Drawing text is slower than it should be in the software renderer. The two glyph blending passes handle at most two pixels per step. They also test every pair of coverage texels for blank and skip it, and across the ragged edges of glyphs that test guesses wrong often. Glyph rows should blend faster, more pixels at a time, on compilers that support vector types, and other compilers should keep working. The output must stay bit-for-bit identical for every pixel: the same first-pass darkening, the same exact divide-by-255 rounding and saturation in the second pass, and the same handling of row tails.

Today firstPassRow and secondPassRow step through a glyph row two pixels at a time. Each step loads eight bytes of coverage and skips to the next pair when they are all zero. Otherwise it loads the destination pair, widens both to 16-bit lanes with widenPair, does the arithmetic, and narrows back with narrowPair. An odd last pixel goes through firstPassPixel or secondPassPixel, and it too is skipped when its texel is zero. Under GCC-style compilers the lane math uses vector extensions. Elsewhere a fallback defines the pair functions.

The pair width is the first cost. A 16-byte vector could hold four pixels, but we only fill half of it and pay for the widen and narrow every time. The second cost is the blank test. Glyph coverage switches between zero and non-zero inside almost every row, so that branch is hard to predict. The work it saves is a handful of multiplies. Blank texels are already harmless: in the first pass, d * (255 - 0) with the rounding (m + (m >> 8) + 128) >> 8 gives back d, and in the second pass a zero t gives y = 127, which adds nothing. So I drop the test and push every texel through the arithmetic.

To go four wide, I load 16 bytes each of destination and texel. I split them into low and high halves of eight 16-bit lanes with __builtin_shuffle against a zero vector, which interleaves zero high bytes. The pass math runs on each half, and the halves are packed back into 16 bytes. With SSE2 the pack is __builtin_ia32_packuswb128. Without it, narrowPair on each half is combined into two words. Results never exceed 255 per lane, so the saturating pack loses nothing. I pull the arithmetic out into firstPassLanes and secondPassLanes, which the pair and four-pixel paths both call. That keeps one definition of the rounding and cannot let them drift apart. I could have widened the pair loop in place, but a separate four-pixel helper keeps the pair loop as the tail handler for two or three leftover pixels.

Compilers without GCC vector extensions still need firstPassFour and secondPassFour. For them I write plain versions that make two pair calls on eight-byte chunks with memcpy. That keeps the row functions identical across builds. This fallback has to sit after the non-GCC pair definitions and be guarded by !defined(__GNUC__) so it never clashes with the vector versions.

Edge cases: rows of fewer than four pixels skip the new loop entirely, and a row of exactly n = 4k leaves no tail. Unaligned rows are fine because every load and store goes through memcpy. The alpha lanes see coverage 0 in the first pass and stay 255, and that now holds for all four pixels as well. The second-pass saturation still clamps per lane before the pack. The comment on the row functions needs to say that blank texels now go through the arithmetic on purpose.

Tests should compare the four-wide rows against a scalar reference for every combination of destination byte and texel byte in both passes. They should cover row lengths 0 through 9 so every mix of four-pixel blocks, pairs and single tails is hit. They should check that zero texels leave the destination unchanged byte-for-byte, and they should run with and without SSE2 to exercise both pack paths.